The grade-entry keys are not checked against the keypad as the desktop really sends it. Shift+keypad 5 under Num Lock is taken as the digit 5, although the desktop sends it as the key between the arrows. Every keypad key, with and without Shift, with Num Lock on and off, and in both layouts, should act as what the desktop sends it as. That needs a shared table of those keys for tests to use.

The test-support header holds lists of typed keys for the US and Russian layouts, but nothing for the numeric keypad. The grade-key test carries a few hand-written keypad cases. One of them, Shift+keypad 5 under Num Lock arriving as Key_Clear with keysym 0xff9d, expects the digit 5. The grade-key handler probably reads native modifiers for that case, and it should stop doing so. A key the desktop sends as its other key (Insert, End, the arrows, the pages, Begin/Clear, Home, Delete) should act as that key. A key should type its digit only when exactly one of Num Lock and Shift is on.

So I am adding a KeypadKey type derived from TypedKey. It records shift, numLock and the typed digit, with -1 for anything else. KeypadKeys() builds every key in every state. The decimal key appears as "." in the US layout and "," in the Russian one. Its Delete meaning is listed once, because Delete is one key in both layouts. The signs and Enter are the same in every state. A test should walk the full table and pin the expected grade action for each key. It should also assert that Shift with Num Lock never yields a digit. The stale hand-written case goes away.